The main window does not open centred: it is placed by its client area alone, so the frame and caption push it off-centre. Window and dialog titles also carry an application-name suffix they should not have. The open-database dialog looks different on each desktop, and not all pages have the "Общи" page's background. Rules, import steps and alias buttons find their target list and frame by control-name strings, where a mistyped name quietly gives nothing. These targets should come from the catalogue's page references instead, while lookup by name stays available for administrators' scripts and tests.

Today the constructor resizes to DesignWidth by DesignHeight and moves the window to the screen centre minus rect().center(). move() places the outer window, so the caption and borders end up below and to the right of centre. Before the window is shown, no window manager has framed it, so its true outer size is unknown. I will centre by an outer size taken from the design, 647 by 508, and then recentre once in moveEvent. That happens the first time the window is visible and its frameGeometry differs from its client size, and only if the real frame differs from the design. A flag records that this has been done, so any later move belongs to the user. If a window manager never adds a frame, the check never fires and the first placement stands.

Rules, import steps, alias targets and text replacement all go through listNamed or frame() with catalogue strings, and a wrong name gives nullptr. The catalogue now holds page indices, so I will keep a table from index to Page. I fill it only after FPages is complete, because it holds pointers into that list. pageAt returns nullptr out of range and for the messages page. listAt maps Catalogue::SystemListPage to lvSystem and any other index to that page's list. The name-based page(), list() and frame() stay for scripts and tests, and listNamed goes. Callers in the rule, import and replace code all switch over.

Tests should pin down pageAt bounds and its null for the messages page, listAt for the system sentinel, and each import step reaching the intended list and frame. They should also check that the window opens centred and that every title shows only its own caption.